The modern chart's day view cannot show the day's boats the way the replay film does. The film draws each boat as a small hull along its course, in its entrant's colour. It places each name beside its boat where the name covers no speed line, no trail, no other boat and no name already placed. The day view should draw its boats with the same hull and colours and place their names by the same rules, so the two views read alike. Today that logic lives only inside the film's drawing, so the day view would need a copy of it.

The film layer's `CoucheFilm::dessine` does two things inline that the day view now needs. It draws the hull: from the heading it computes sine and cosine, builds three corners with a small lambda, and calls `k.triangle`. It does this with grey, hollow for an abandon, and otherwise in the entrant's colour, filled or hollow by `Nature`. It also places the names. It seeds a list of occupied rectangles with an 11×11 box around every visible marker. Then, in ranking order, it tries eight candidate rectangles around the boat and keeps the first one that meets four conditions. The rectangle lies whole in the client unless the boat itself is outside. It does not cross the segment from the boat to the speed line's end. It crosses none of the last trail segments. It overlaps no occupied box except the boat's own. If nothing is free, the hovered entrant falls back to the first candidate and the others get no label.

None of this can be reused, because it reads `place`, `traces`, `bout_vitesse` and `o_` directly. The fix is to pull both pieces out into free functions. The hull becomes `trace_coque(k, q, cap, couleur, plein)`, declared next to the other layer declarations. Placement becomes a pure function, `place_noms`, which takes plain data and returns a rectangle per name. That plain data is a small `NomAPlacer` struct holding the entrant index, boat point, speed-line end, trail points and text size. I prefer a pure function over a shared base class or a helper that knows both layers. It doesn't depend on `Carte` or on the film's state, so the day layer only has to fill the struct from `TDonnees_conc`.

The film keeps its current behaviour. It still measures the text lines for `w` and `h` as before. The "last three points" window now happens while the struct is filled: the trail is copied from index `size - 3` onward, or from 0 when it is shorter. Inside `place_noms`, the segment loop runs over consecutive pairs of that copied trail, which gives the same segments as before. The occupied seed now comes from the list of names. That equals the old set of visible markers only if every visible entrant reaches the list. The loop pushes exactly the visible entrants, and the continue between the visibility check and the push stays as it is, so I need to check it. If it skips an entrant with no text, that boat would stop being an obstacle. Each returned rectangle, null or not, goes into `place.etiquette` by `noms[j].i`. An entrant with no free place therefore gets a null rectangle, as before when it was skipped, assuming `etiquette` starts null each frame.

Edge cases inside `place_noms`: a placed name is pushed with owner 0 so it blocks everyone. That is safe only if no real entrant index is 0, and the film starts at 1. The day layer passes indices from 1 too, and passes `survole` = 0 so no label is forced. The client test is skipped when the boat is off the client, as today. The day layer filters off-client boats out anyway. An empty trail yields no segment checks, which suits the day view since it has no trails.

Beyond this file: the header gains the struct and the declaration, with a comment on the rules. The course renderer gains `trace_coque` and `CoucheJourModerne`, which include the film header for `place_noms` and `couleur_entrant`. Where `CoucheJourModerne` is chosen over the classic day layer still needs a look.

A test should call `place_noms` directly. Cases: a lone boat gets the right-hand candidate; a second boat whose right side is taken by the first name falls to a later candidate; a boat's own box never blocks its name; a speed line or trail segment through the first candidate pushes it off; a name that would leave the client is refused; an entrant with no free place gets a null rectangle unless it is `survole`, in which case it gets candidate zero.